The source files are formatted inconsistently. Some one-line function bodies stay on a single line, wrapping breaks at different widths, and some long expressions are split awkwardly. The whole codebase should follow one consistent formatter style so that future diffs show only real changes, not layout noise.

In this file, twoDigits sits on one line with its body. The ternary that produces reading from readTime or std::nullopt is split after the equals sign even though it fits on one line. The other sources have the same mismatch. There are inline one-liners like defaultGroup, setFileName and storedAsInteger. Some throw TableError calls wrap at the dot-chained arg calls, while other long lines run past the column limit.

The cause is that the formatter config has probably changed: short functions are no longer kept on one line, and the column limit is enforced evenly. I mean to rerun the formatter over every source rather than hand-edit a few spots, so the whole tree settles into one state. Behaviour must not change anywhere. In UnFlopDate the allDigits guard, the ambiguity handling and the string concatenation stay the same. The helper header also gains an include of table_error.h, probably so it no longer depends on that type coming in through another header. The existing tests should pass unchanged. A formatting check in CI would help keep the tree in this state.